A scene file for the scenario runner has no way to give a ship the physics-model figures that the ship library would normally set: top speed, preferred speed, acceleration, deceleration, and turn rates. Ships therefore always sail with the model's own defaults. A scene also cannot state which collision-avoidance encounters a run must produce, such as who gives way to whom, under which rule, to which side, and how close they came. Scene authors want to describe ships that handle like the real ones and have the run fail when the expected give-way behaviour does not happen.

Right now ReadObject accepts a fixed set of keys, and the RequireObject list has no place for handling figures. A ship's entry can carry "dynamics" for its actor, but nothing reaches its vessel agent's physics model. ReadExpectations is likewise limited to hull overlaps, error-log lines, goals, events, distances, off-mesh samples, off-way and sailed-to-planned checks. Encounters are counted in the journal, but a scene cannot say which ones it expects.

For handling, I'll add a "handling" object on ships only, and reject it on any other kind with a Fail. That matches how "entity_name" is restricted to entities. Each of the eight figures is optional. The HandlingSpec defaults are all -1, and the struct's comment says a value below zero keeps the model's own figure, so an absent key simply stays at -1. I read present keys with PositiveNumber(true), which I take to allow zero, since a turn rate at rest of zero is plausible. I walk a small table of key-to-member pointers rather than writing eight near-identical branches. The runner then needs ApplyHandling next to ApplyVesselClasses. It matches each vessel agent to its placed object and calls the model's SetParameters. Whether SetParameters really treats negative values as "keep" still needs a look in the physics model, because the struct comment is what relies on it.

For encounters, each expectation names "give_way" and "to" as required object names. Everything else is optional: "rule" as a non-empty string, "turn" as starboard or port, "other" as stand_on or give_way, and "min_closest" as a positive number. I could accept any string for the names, but typos would then turn into confusing failures after a long run. Instead I'll add an ObjectName helper that checks _scene.FindObject and fails at the name's path during parsing. That helper needs the objects to be read before the expectations. I should confirm the reading order, because otherwise every name would fail.

The checking side lives in the summary report. CheckEncounter scans the resolved encounter records that carry decisions, and looks for one where the named vessel was told "Give Way" by the other. If a matching record fails on a detail, it reports the first mismatch of the last such record, checking the rule, then the turn, then the other's decision, then the closest approach. If nothing matches at all, it reports "no encounter of X giving way to Y". I prefix the failure with the expectation's jsonPath so the author can find the entry. An unset minClosest stays at -1 and is skipped, and empty strings mean "not checked". The report table also gains one line per resolved encounter, which helps when writing these expectations.

Edge cases: the agents array order isn't fixed, so the check picks the index of the give-way vessel. If the same pair meet more than once, any record that satisfies all the constraints passes. Handling on a ship with no vessel agent, or with a different physics model, is silently skipped by the dynamic_casts. That may deserve a later diagnostic, but I'm not adding one now.

Tests should cover these cases. Handling is rejected on a non-ship and accepted with a subset of keys, leaving the rest at -1. A negative figure is refused. An unknown object name in "give_way" or "to" fails at parse time with its path. "turn" and "other" accept only their listed values. For checking, a scene whose encounter matches should pass, and each single wrong constraint should produce its specific message.